Scanning "this computer's networks" reaches for too much and says too little. It scans any interface that is up and not loopback, even one with no carrier such as an idle container bridge, and it scans a self-assigned 169.254 address or a VPN /16 whole, which means tens of thousands of addresses that hold no devices. Nothing in the log says which networks were scanned or why others were skipped. The scan should cover only networks that can hold devices and keep wide ones to a sensible size. The log should say, network by network, what was scanned or left out and why. The range box should still let a person choose a wide network whole.

Today `localScanRanges` takes each interface that is up and not loopback, lists each network once, offers anything wider than a /16 as the /24 around the computer's address, and drops only a /32. `startLocalNetworksScan` scans all of those ranges. That means a /16 VPN or a link-local /16 is scanned whole at 65,536 addresses. A bridge with nothing attached is scanned because it counts as up. A /31 is scanned although it holds only this computer and its peer. When the result is odd, the log gives no reason.

I want one function that decides for every interface address and records why. It should compute the network and its size, then pick a choice: down, loopback, no carrier (IFF_RUNNING not set), only this computer (prefix 31 or more), link-local, whole, or around the address. The limit for scanning a network whole moves to /22, and anything wider is scanned as its /24. A link-local address is left out unless nothing else would be scanned; in that case it is scanned as its /24 rather than dropped. Each network should appear once. If the same network comes up twice, I keep an entry that is scanned over one that is left out, and otherwise the first. I clamp the prefix to 0–32 before shifting.

The scan then logs each network's one-line `description()` and skips those not taken. The empty-case log message should also name a missing carrier. The range box should be built from the same decisions so the two cannot drift apart. It should add the whole of any network that is scanned around the address, with its size, so a person can still ask for all of it. The test should set up a laptop with loopback, Wi-Fi with two addresses, a carrierless bridge, a /16 tunnel, a link-local address, a down interface, a /32 and a /22. It should pin down the exact description lines, and check that every range parses as a range the scan reads.